The sign-in dialog pops up wherever Qt puts it relative to its parent, the main screen. That screen is not on display yet when the dialog appears, so the dialog lands in an odd spot. The sign-in dialog should open centred on the user's screen.

TAcesso::showEvent calls QDialog::showEvent and returns early once ativado_ is set. On the first show it marks itself activated and queues FormActivate with a zero-delay singleShot, so the user sees the dialog while the stored user signs in. Nothing positions the dialog. It is created with the main screen as parent and exec'd from TTelaInicial::FormCreate, which only moves the main window to the corner after the sign-in finishes. So Qt probably centres the dialog over a parent that is not visible. I also want to call TelaBase::showEvent rather than QDialog::showEvent, so any work the base class does on show is not skipped.

I'll centre the dialog on the available geometry of its own screen(), only on the first show. I use the available geometry rather than the full one so the taskbar is left out. The null check on screen() covers the case where there is no screen. rect().center() is the client's centre, not the frame's, so the result can be off by the frame size. That is fine for centring. A test should check that the dialog's centre falls roughly at the screen centre, and that showing it a second time does not move it again.